The engine's output suspend and resume paths in wakeOutput, suspendIfIdle and takeBackOutput have a race. They mark the rendering state and then call into the output device with the engine mutex released. Between the flag change and the device call, another thread can see rendering marked on and wait for a render callback the device never delivers. It can also see a state that does not match the device. The rendering flag and the device's actual state should change together, so no caller is left waiting.

Right now wakeOutput takes `mutex`, calls setRendering(true), drops the lock, calls output->resume(error), then retakes the lock to set the real result. suspendIfIdle calls output->suspend() with no lock held and only afterwards locks `mutex` to clear rendering and takeBack the dropped frames. takeBackOutput has both problems: it suspends unlocked, locks to reset lastFrames_ and set rendering true, unlocks, resumes, then relocks to undo the flag on failure. In each of these gaps the flag is out of step with the device. In wakeOutput and takeBackOutput, a thread that reads "rendering" during the window probably blocks waiting for a render callback that may never come if resume fails. In suspendIfIdle, anyone reading the flag before it is cleared believes renders are still coming from a device that has already stopped.

My fix is to hold `mutex` across each suspend/resume call together with its setRendering update, so no one can see the state in between. I could instead add an extra pending state that waiters check, but that touches every waiter. A single critical section is simpler, and deviceMutex already serializes these calls. The risk is deadlock. The device's render callback might itself take `mutex`, and suspend or resume might block until an in-flight callback finishes. That still needs a look in the output backend. A test should start a resume that fails while another thread waits on rendering, and check that the waiter never hangs.